Writing a cell's bytes into a pixel store misbehaves when the extent has zero width or height, or when the store's pixel size is zero. The write path computes a zoom by dividing by the pixel size and then splits the extent into cells using that pixel size, so these inputs can produce nonsense cell ranges or division by zero. In those cases the write should do nothing and leave the store unchanged. Otherwise, writes must still land on the full-resolution (factor 1) cells, never on a pyramid level.

Today WriteCellBytes calls StartCells with a zoom of 1 / pixelSize_ only to prime the iteration, then overwrites factor_ with 1. It then recomputes the span and first/end column and row by hand, and resets column_ and row_. So the cell-range arithmetic exists twice: once at the end of StartCells for the factor it picked, and again in WriteCellBytes for factor 1. The write path also does no validation of its own. A zero pixelSize_ makes the zoom a division by zero and makes the span zero, so the range divisions are garbage. A degenerate extent goes straight into FirstIndex/EndIndex too, and FirstCell may then hand back a cell to write.

I'll pull the tail of StartCells into a private SetRange(extent, factor) that sets factor_, the span and the four bounds, and presumably the column_/row_ start position that both callers need. StartCells ends by calling it with the factor it derived. WriteCellBytes stops going through StartCells entirely: it sets eof_ to true, returns early if the extent has zero width or height or pixelSize_ is zero, and otherwise calls SetRange with factor 1. This keeps the explicit "always factor 1" rule instead of hunting for a zoom that happens to map to level 0. That zoom trick is exactly what the old comment explained. I need to check that SetRange leaves no iteration state unset that StartCells used to initialise, and I must declare SetRange in the class header.

A test should show that WriteCellBytes with a zero-width extent, a zero-height extent, or a zero pixel size writes nothing and leaves eof_ set. A normal write on a store with pyramid levels and a pixel size below 1 should still modify the base-level cell. StartCells results should not change for ordinary extents.